The header declaring TEdit and TListBox has trailing comments that are padded inconsistently. Some line up with their neighbours and others are pushed further out by hand. The rest of the sources are being brought under one automatic formatting style. This file should match that style so that running the formatter leaves it untouched and later reviews show only real edits, with no behaviour change.

In the TEdit declarations, SetSelStart's trailing comment sits one column short of SetSelLength's. MaxLength and OnChange carry comments padded one column past where the formatter aligns consecutive trailing comments. In TListBox, ItemHeight and Border are padded far wider than the formatter wants. VisibleRows has extra spaces before its comment even though it is not aligned with anything that matters. These are by-hand alignments that the formatter would rewrite. The other files going through the same pass are being reflowed too: long lines broken, single-line switch cases split, chained ternaries aligned. So the goal is to leave this header in exactly the shape the formatter produces, not to impose my own alignment.

I only touch whitespace before comments. Declarations, default values (AutoSelect true, MaxLength 0, ItemHeight 0, Border true, kScrollBarWidth 16) and comment wording all stay exactly as they are. For that reason I don't reflow the longer comments or reorder anything. No tests exercise whitespace. The check is that the project still builds unchanged and that a second formatter run over this header reports nothing. Other headers may still hold by-hand padding and probably need the same pass.